The preview in the main window has several gaps. A "-0 degrees" warning fires only on plain ASCII input. It ignores full-width or Unicode-minus typing and the decimal separator in use, and it never says which angle will actually be applied. The angle caption does not say whether the turn is clockwise or counterclockwise. When a large map is only sampled, nothing says so. At a large scale factor or on a small screen, the window with its preview, or the control-point dialog, can run off the screen. I also want the legend's swatches checked to line up with their labels. The GUI should behave the way the command-line preview does.

Today NegativeZeroDegreesWarning takes only the field texts. It trims the degrees field and looks for a leading '-'. It checks that the rest parses as zero and treats the minutes or seconds as non-zero after swapping ',' for '.'. It then returns one fixed sentence. So "−０" typed with a Unicode minus and full-width digits never warns, even though the fields accept such digits elsewhere through AsciiNumberText. The separator is hard-wired instead of coming from the form. The message also never tells the user the resulting angle, which is the thing they actually need to know.

My plan is to stop re-deciding this in the GUI and ask the core through DegreesSignIsLost, the way the command line does. The form passes its m_decimalSeparator along. To name the angle, I convert the fields with AsciiNumberText and run them through ReadParameters. I format AzimuthDegrees with TurnLabel, the same label the preview caption uses. If ReadParameters throws, I return nothing, because that field's own error message already speaks. I also split the wording. A negative result says the turn is clockwise. A positive result keeps the advice to put the minus on the minutes and seconds. Writing a second parser in the GUI would just drift from the core again.

The edge cases need to be written down as test rows. "-0" with 30 minutes gives +0°30′00″ counterclockwise. Full-width digits with a Unicode minus give the same. Seconds like 12.5 work, and so does "0,5" when the separator is ','. " -0" with -30 minutes gives -0°30′00″ clockwise. There are rows with no warning: plain 0, -0 with zero minutes and seconds, -1, a non-numeric minutes field, and "-0 " with a trailing space, which isn't an integer, so its own message applies. The test checks that the warning contains "回転角は " followed by the angle. In the window, typing −０ and ３０ should bring the warning up after the typing pause, with +0°30′00″ in it.

Keeping the window on screen is currently done inline in MainForm::FitToScreen. I move that body into a shared KeepOnScreens in the window-placement code so the control-point dialog can call it too. The test runs again under QT_SCALE_FACTOR=2 on a 1280 x 900 screen, so the logical screen is 640 x 450. It checks that the frame fits the available geometry and that every visible direct child fits inside the form. It toggles the preview through Button5 three times, expects the preview to keep at least 120 pixels when shown, and expects no message boxes. The dialog must fit as well. The preview side of the work probably also needs the widget's minimum height to give way.

The caption and sampling check mirrors the command-line SVG test. TurnCaption should read "+30°00′00″（反時計回り）", and after "-0" and "-30" it should read "-0°30′00″（時計回り）". A 60,000-point MIF should produce a status text matching "図形 60,000 のうち N を表示（間引き）", with N below 60000, parsed with the Japanese locale.

Finally, the legend. I add a pixel test that grabs the preview and scans the lower-right corner. It looks for runs of at least 16 pixels in the grey, red or purple swatch colours and collects dark text rows to the right of them. Each swatch row needs a text row within half a line height, and each text row needs a swatch row. There should be two swatches with exact shapes and three when the shapes stay upright.